The test sources do not follow one style. In the project file tests, function and test bodies open their brace on a separate line. Some lines run well past the width used elsewhere. Test helper headers are included by bare file name, such as "ProjectSamples.h", so where they are found depends on the include paths each test target sets. I want the tests to share one consistent brace placement and line width. I also want helper includes spelled as paths from the source root. Then the files read alike, reviews are not cluttered with style noise, and headers resolve the same way everywhere.

Right now this test file, ProjectFileTest, puts the opening brace of readInto and of every TEST_F on its own line. Nearby test files also put the brace on its own line. A few assertions here are long single lines: the starts_with check on the header bytes, the find for the page link row, and the EXPECT_EQ on the two Japanese log messages. These run past the width the rest of the code wraps at. The two helper includes, ProjectSamples.h and TempFolder.h, are bare names. They only resolve because the story test directory is on the include path.

This is purely about layout and include spelling, so nothing the tests check may change. The sensitive spot is the long starts_with literal. To wrap it I split it into two adjacent string literals. The compiler concatenates those, so the bytes compared stay identical. The split has to land inside the text without dropping or doubling a character. It falls between "PreOver=" and "1\r\n...", and the joined string must still read PreOver=1 followed by CRLF. The page row literal I leave whole and only move it onto its own indented line under find. Splitting a run of zeros would be easy to get wrong and gains nothing. The comma count in that literal must stay exactly as it is.

For includes, I spell them from the source root: "tests/story/ProjectSamples.h" and "tests/story/TempFolder.h". That works whether or not the test directory itself is on the include path. It needs the project root (or the directory containing "tests") on the include path for the test targets. I still need to look at the build setup to confirm that, rather than assume it. The project's own header, "story/ProjectFile.h", already uses a rooted form, so this matches it. I could instead keep bare names and rely on per-target paths. But that is what lets a same-named header in another test directory be picked up silently. The other fixtures, InterpreterFixture and WindowFixture, get the same treatment with their own directory paths.

The same pass applies across the sibling test files: the repair tests, the page save tests, and the interpreter and window fixtures. There, brace placement, long for-headers, long ofstream chains in writeProject, and trailing comment alignment get normalised the same way. The streamed header text in the fixtures must come out byte-for-byte as before. Re-breaking those << chains only moves where the line breaks fall between operands. No string literal is altered. A stray blank line before the namespace close in the interpreter fixture goes too.

Edge cases are few. Raw bytes in literals, like the Shift-JIS sequences at the file end check, must not be touched or re-encoded by the editor. The Japanese messages in the log assertion must stay in the same encoding as before. Parenthesised vector literals inside EXPECT_EQ keep their parentheses, because the macro would otherwise split on the commas.

No new test is needed, since the behaviour is meant to stay the same. The check is that the whole test suite builds with the new include paths and every existing test passes unchanged. The most important ones are the byte-exact checks in WritesTheLayoutAndReadsItBack. They include the newline count of 25 and the exact header prefix, and they would catch any slip in the split literal.